When the search screen's core object is destroyed while connection checks are still running, as happens when the program closes mid-check, it is not verified that every open connection handle gets closed and that the run's temporary folder is deleted. Cancelling mid-run is already covered, but shutdown during a run is not. This needs to be guaranteed and covered by a test, because a closed program must not leave handles open or temporary files on disk.

The test fixture's RunToEnd clicks check, expects the button to read "キャンセル" with back disabled, and then loops for up to 120 seconds, pumping the thread queue until the button reads "接続確認". It asserts on that inside the helper. The cancel test with three connects already confirms that cancelling closes all six handles and removes the temp folder. What is missing is the destructor path. If checks are running when the core is reset, its destructor probably has to stop them and clean up the same way cancel does. That still needs a look and may need a change in the core itself.

To test this, I have to wait for the idle button again after the cancel and then start a fresh run, without RunToEnd's assertions or its initial click. So I move the wait loop into its own helper, PumpUntilIdleButton, which returns whether "接続確認" came back in time. Both RunToEnd and the new check call it through ASSERT_TRUE. This keeps one timeout and one loop instead of copying them.

Inside the same cancel test, after the cancel assertions, I pump until idle, click check, and assert the button shows "キャンセル". Then I record TempFolder() before resetting the core, because the object is gone afterwards. After the reset, the close count should rise from 6 to 9, meaning three more handles, and the recorded folder should no longer exist. The test pins down that destruction during a run closes three more handles and deletes the run's folder, with no extra or missing closes.